The device simulators and test/card-generation tools still include the application's own CP1251 header from the platform code and call its conversion functions. The tools should stop depending on the product's platform layer, so the platform code can change without breaking the simulators. The simulated adapter's event text must stay the same.

The ZEP adapter simulator includes "platform/cp1251.h" and calls Cp1251ToUtf8 in three places. SendHeader logs the FILE= line, SendData logs the name and byte count of the file being sent, and DeleteCurrent logs the name of the deleted file. The content generator, the card generator, the ZEP device program and a test also include it and call its conversion functions. The program support code also reaches into platform for ConfigHome and the exit-signal helpers. I want the simulator tree to carry its own small CP1251 helper next to sim_crc.h, with an encode and decode pair, and to use it everywhere under tools. The config-home and exit-signal helpers move to a tools/common location.

A thin wrapper that forwards to the platform functions would keep the dependency, so I am not doing that. Decoding has to give exactly the same UTF-8 as before, because the event strings are what anyone watching the simulator reads. That includes bytes that have no mapping. A test should pin this down by round-tripping the Cyrillic samples the generator uses, such as "Протокол поверки прибора №". The platform header itself stays in place for product code like conversion_lines.